The multi-window host sits in the shared utilities layer, but it includes the application's window start-up header and calls that start-up directly. Lower layers therefore depend on the app. The host should manage running windows without knowing how a window is started. The program, or a test, should supply the start-up, so the layers stay clean and the host can be reused or tested independently.

Right now `RunningWindow` derives directly from `QObject`. It exposes `context()`, `window()`, `route()`, `finished()` and `error()`, and it declares the `startupFinished` signal. The `RunOptions` struct is declared in the same app header. `MultiWindowHost` includes that header, stores `RunningWindow` objects and calls `runWindow` itself, so the dependency points upward. Moving the host into the app would break its users under utils. A plain `std::function` would still need the concrete type. So I want an abstract `HostedWindow` in utils. It carries the accessors as pure virtuals, the `startupFinished` signal, and `RunOptions`. `RunningWindow` then overrides those accessors and inherits the signal, and it keeps emitting that signal under the same name. The launch route header has to move to common, and the shell window header to utils, so that utils can see both types.

The host stores `std::unique_ptr<HostedWindow>`, so the base class needs a virtual destructor. It also needs `Q_OBJECT`, otherwise connecting to `&HostedWindow::startupFinished` fails. The host takes a `WindowStarter` at construction. `main` and the test fixture have to pass `runWindow` and switch their pointer types. Tests should confirm that windows started through the injected starter still report `finished()` and `error()`. They should also confirm that `startupFinished` still wakes calls that are waiting on a window, and that closing a window still destroys it.